The load, save and convert flows report outcomes as bare integers. 1 means success, 0 means a silent file failure, and negatives are error codes. Callers compare against these magic numbers, and the codes are scattered as loose constants. The outcomes should have one shared set of named result codes so each check reads clearly and stays consistent across the codebase.

Today saveConvertedCodeplug compares converted.result with 1, shows the message for anything else, and returns that code. It treats a writeCodeplugFile result other than 1 as a failure and returns 0, and it returns 1 on success. The same 1/0/negative convention runs through loadCodeplug, saveCodeplug, writeCodeplugFile, keepPagerBackup and the CLI diff and convert commands. kErrorInvalidArchive and kErrorNewerCodeplug live as loose constants in the load/save header. I want all of them to share named codes in a common result-codes header, so Ok and FileFailed replace 1 and 0 everywhere at once. If I missed a caller, a comparison against a literal 1 could drift out of step with the named values.

I keep the int return type rather than switching to an enum class. The flows still pass through negative codes from the codec and the checks, and `decoded < 0` still relies on ordering. Tests that assert writeCodeplugFile returns Ok should pin success. A failed write should still yield FileFailed without showing anything to the operator.